Two source files each carry their own small helper that reports whether the current request's URL matches an entry in a configured list. Both are non-static with the same name and signature, so they probably collide as duplicate symbols when linked together. This file also has a host-list variant. These copies should become one shared definition of each check that every caller uses. Behaviour must not change: a missing list still means "not listed", and every host and URL toggle (geo skip, body skip, zeq, rfc, af, av, bot-trap) must give the same answers as it does now.

Right now this file defines `host_on` and `url_on`. Each starts with a `uint64_t on = 0`. If the list pointer is non-null, it calls `check_host_n` or `check_domain_url_n` with the request, and then it returns `on == 1`. They are called from `country_lookup` for `geo_skip_hosts`, from `request_checks1` for the lm, body-skip, zeq, rfc, af and av toggles, and from `request_checks2` for the bot-trap host lists. The bot-gate file has its own non-static `url_on` with the same body. With two external definitions of one name, the program probably only links because of luck or link order. Either way it is an easy place for the two copies to drift apart.

The fix is one shared pair of helpers, `kwaf_host_listed` and `kwaf_url_listed`, defined once and declared in a header both files include. The `kwaf_` prefix matches the project's other exported names, so these no longer look like file-local utilities. I could make each copy `static` instead. That removes the symbol clash but keeps the duplication, and it leaves the next file that needs the check writing its own third copy. Folding the logic into `check_host_n` or `check_domain_url_n` is also possible, but those take an out-parameter and their other callers probably rely on that shape, so a thin boolean wrapper disturbs less.

The semantics have to carry over exactly. A null list gives false without calling into the matcher. The result is true only when `on` equals 1, not when it is merely non-zero. I keep `on == 1` rather than loosening it to a truthiness test. The callers also add their own conditions, and those stay as they are. `zeq_host` still defaults to 1 when `zeq_hosts` is null, because of the ternary at the call site. `body_skip_put` and `body_skip_post` still require the matching method bit. `body_skip_binary` is only looked up when `body_skip` is clear and `ct_binary` is exactly 1. The `af_lm`, `af_skip`, `av_skip` and `av_lm` lookups still run only when the flag is currently zero.

Beyond this file, the bot-gate code's `url_on` definition must go, and its call sites in `kwaf_step_botgate` must switch to the shared name. I also need to search the rest of the project for any other `host_on` or `url_on` copies or callers, since a forgotten one would either fail to compile or quietly keep a private version.

Alongside this, engine settings are now reached through `kwaf_engine_conf()` rather than a `conf` pointer stored in each request's engine record. `kwaf_engine_matcher` and `kwaf_engine_matcher_slot` drop their request argument, and callers like `get_rule_entries` and `kwaf_match_zone_regex` follow. That is separate from the list helpers, but it touches the same headers. I want to check that the new declarations do not depend on anything that changes there.

A test should pin down behaviour, not names. A null list answers false for both host and URL checks. A listed host or URL answers true, and an unlisted one false. A PUT to a host on the body-skip PUT list sets only `body_skip_put`. A POST to that same host sets neither flag. A null `zeq_hosts` leaves `zeq_host` at 1. A bot-gate request on a URL in `botgate_on` but also in `botgate_skip_urls` still passes through. It is also worth having a build check that the two object files link without duplicate-symbol errors.